When two requests are made back to back, their per-request headers go through the session manager's one shared request serializer, so a cache token or cookie meant for one call can stay behind and go out with later ones. I want each call to carry its own headers and timeout without changing the shared serializer. Setting a header to null should leave a persistent field out of that one request. Separately, if libcurl refuses a transfer option, the transfer should fail before anything is sent, with a message that names the option. It must not quietly run with curl's default.

Today JWHTTPSessionManager::setCommonHeaders writes platform, version, device_id, cacheToken and userToken straight onto sessionManager->requestSerializer. applySessionCookie does the same with Cookie, and both encodeTheParameters overloads call it. Those are writes to state that every request shares. Once a call sets a cacheToken or Cookie, it stays on the serializer until something overwrites it. Any later request, including one that should carry neither, sends it. Whether two calls made one after the other each get their own values probably depends on when the serializer's fields are copied into the built request. That ordering is fragile and hard to reason about.

Saving and restoring the serializer around each call would follow the existing shape. But it still mutates shared state, breaks as soon as calls overlap, and a missed restore leaks values again. So I'll pass a per-call options value, net::RequestOptions, into POST/GET/dataTask. It can set header fields and a timeoutInterval, and at build time it is laid over the serializer's persistent fields. A null value means "omit this field for this request only", so a logged-out call can drop a persistent userToken without clearing it for everyone. JWHTTPSessionManager then builds options in requestOptions, and sessionCookie returns a value instead of setting one. Encoding becomes const and returns a result rather than filling an error out-parameter.

The transport has a second gap. Every curl_easy_setopt and curl_slist_append result is ignored. For a method other than GET, HEAD or POST on a request that is not multipart, setBody hands request.method to CURLOPT_CUSTOMREQUEST, and if libcurl refuses it, the transfer still runs with curl's default method. libcurl refuses text options longer than its input limit of about 8 MB. So I'll make setHeaders and the body setup return a result. Options go through a small wrapper that records which option failed. A failed append of one of the request's own headers stops preparation with a message naming the header. Preparation failures end the transfer as a kURLErrorDomain error with code Unknown, and the option name goes into the transportMessage user-info entry.

The refused-option test has to check several things about that early failure. The failure callback fires exactly once and on the main thread. The server gets zero requests. NetworkActivityIndicator's count returns to 0, so a transfer that never started must still balance its begin/end. The next ordinary post must still succeed, so a half-prepared easy handle or header list must not linger in the transfer machinery. The oversize method is a string of 8,000,001 'X' characters, which is just over the limit.

For the header test, I'll set persistent "shared" platform and "persistent" userToken on the serializer. Request A is a POST with its own cacheToken, a Cookie and a 5-second timeout. Request B is a GET with a different cacheToken and a null userToken. I'll index what the loopback server receives by path with any query string removed, because a GET may carry its parameters in the URL. Then I'll check the following. A has its token, its cookie and the persistent userToken. B has its own token, no Cookie and no userToken. Both carry platform. taskA's originalRequest timeout is 5 and taskB's is 60. Afterwards the serializer has no cacheToken or Cookie, still has userToken "persistent", and its timeout is still 60.

At the JWHTTPSessionManager level, a matching test stores two cache tokens and changes the archived session cookie between two POSTs. It checks that each request went out with its own token and cookie, and that the shared serializer holds none of cacheToken, Cookie or userToken. I still need to look at the other callers of the removed setCommonHeaders/applySessionCookie, such as upload paths, and move them over to the options form.